The bound-box enum in the stimulation comparison code has Spanish names (Limite, PulsosDesde, IntensidadHasta, NumeroLimites…) while the surrounding API — Conditions, bounds, openBounds, coil — is in English. Callers and tests end up mixing both languages. The names should be English and match the rest of the interface, with no change in behaviour.

Today buildFilter uses a local lambda, rango. It takes a column name and two values of the Limite enum. For each of the two, it reads c.bounds at that index and emits a ">=" or "<=" condition. It is called three times: for NumeroPulsos, PulsoFrecuencia and PulsoIntensidad, with PulsosDesde/PulsosHasta and the matching frequency and intensity pairs. The problem is only the naming. The enum is the public way callers and tests index Conditions::bounds and Filter::problemas, so its Spanish names leak into English code. I rename the type to Bound, its values to PulsesFrom…IntensityTo, and NumeroLimites to BoundCount. I keep the order, so the indices and the order of conditions in the SQL stay the same.

This is a pure rename, so every user has to change together: the header enum and the arrays sized by the count, the rango signature and its three calls here, the tests indexing bounds and looping over problemas, and the phosphene counting code that sets the intensity bounds. The local Spanish variable names inside rango and the problemas/valores members stay for now, to keep the change narrow. The existing tests only need the new names. If they still pass unchanged, that confirms the value order is preserved.